The test data-set generator can only write payment tables whose keys are all distinct. That means no end-to-end test can check how a migration stops when two payment records share a key. I want a way to ask for one chosen payment record (1-based) to reuse the key of the record before it. This would let tests check the stop on a duplicate key, including when rows are sent several to a call.

Today write_data_set fills the payment table's key from the record number alone. For record i the key is i + 1, with ".5" appended whenever that number is 12 modulo 25. The keys are therefore always unique, and a duplicate-key stop can never be reached through the generated data. Options already has a similar switch, fractional_order, which makes the run stop on a bad value. A new option fits that pattern: a repeated_key record number where 0 means off. When the current record number equals it, the record takes the previous record's number as its key.

There are edge cases to handle. Record 1 has no predecessor, so I only repeat when base > 1. The ".5" suffix must follow the chosen key rather than the record number, so that the clashing value matches its neighbour exactly. Record 13, for example, must reproduce "12.5". A test should set repeated_key and check that the migration stops on that record, naming its row and the repeated key. Existing callers that leave the option at its default must get unchanged data.